The main window cannot change language while it is open. Choosing Chinese or English from the Language menu leaves the menus, toolbar labels, left-panel headings and buttons, take panel, routing heading and status-bar labels in the language they were built in, so users see a mix of languages until they restart. After a switch, every caption the window shows should be in the chosen language, matching what a freshly opened window in that language shows. This includes tool tips, accessible names and the status-panel labels. English captions must still fit the left panel without overlapping.

Right now every caption in the main window is produced once, while the window is being built. `uiText("...")` is passed straight into the constructor of each label, button, menu or action. After that, nothing remembers which source string produced which text. Some controls are never even kept: the panel headings from `panelHeading`, the toolbar's "输入通道" and "输出通道" labels, and the layer heads in the left panel other than `Label2`. The result is a window that cannot be retranslated. A language change can only reach controls that some later code happens to rewrite.

I want the translation to happen in one place that can run again, triggered from a `changeEvent` on language change. The obvious model is a designer-style `retranslateUi` that sets each member's text by name. Here that would mean promoting a dozen anonymous labels to members just so their text can be reset, and writing every source string twice.

Instead, I'll wrap each control at its construction site in a small template, `caption(control, QT_TR_NOOP(source))`. It records the pair and hands the control back, so the build code keeps its inline shape. `QT_TR_NOOP` keeps the strings visible to lupdate, and the retranslation routine calls `tr()` on each recorded source. Controls are now created with empty text. `panelHeading` therefore loses its text parameter, and `buildMenus` gets two local lambdas for a titled menu and an item with an optional icon. Those lambdas remove the repeated `lazyIcon(QStringLiteral(...))` noise.

A few texts are not plain captions and would go stale under this scheme.

- **Guide button tool tip:** `ToolButton5`'s tool tip is copied from `U2->text()` at build time, so it has to be set in the retranslation step instead.
- **Take list accessible name:** `TakeListBox`'s accessible name likewise moves to the retranslation step.
- **Status panels 0, 1, 2 and 4:** each is a translatable label followed by a value written while the program runs. I'll keep the label source and the value apart, so a switch can rebuild the panel without losing the value. Panel 4's value is a connection mode, which should itself be shown by name in the chosen language.
- **Status panels 3 and 5:** these are the link's own status. I'll set them with `tr()` at build time and leave them to the code that rewrites them.
- **Status panel 6:** the "Ver: 2.00" text stays untranslated, because it shows what the matrix reports.
- **Runtime text:** the preset list, the channel information memo, the take preview and the route box are written while the window runs. They need re-showing from stored state rather than from the caption list. The channel information box should keep its lines as a label source plus a remainder for that reason.

Layout is a second concern. The left panel is fixed at 132 pixels, which suits the Chinese heads of the layer boxes. English words such as "Video" or "Composite" may not fit. So I'll keep `Panel1` and the layer grid as members, letting a fitting step widen the panel only when the English heads need it, while keeping the width otherwise.

The header also needs updating:
- the `caption` template and its list;
- the panel label and value arrays;
- `Panel1` and `m_layers`;
- the `changeEvent` override.

The dialogs opened from this window, such as the preset store form, should get the same treatment. Their titles and captions move into a retranslation method called from the constructor.

For tests, I'd gather every text the main window shows:
- the captions;
- every menu title and item;
- the list contents;
- the memo;
- the route box placeholder;
- `ToolButton5`'s tool tip;
- `TakeListBox`'s accessible name.

The test then switches language and checks the collection against a window opened in that language, with panel 6 excluded as data. The existing overlap check should also run in English, and its failure message should name both captions, so a too-narrow left panel is easy to diagnose. Using a matrix type that shows every layer's box gives that check the widest case.